Renumbering the number column of a large question grid is far too slow. The button that renumbers it writes each row's number with its own call. With half a million rows, that means one repaint notice and probably one undo-history change per row, and the history's change list is regrown on every single change.

I want a way to write a run of cells down one column as one operation. Callers should reach it as `setColumnCells` on the grid. It should work like this:

- The views hear of it once.
- Undo and redo treat the whole write as one change.
- Cells that already hold their text cost nothing.
- A bad index fails before anything changes.
- Running out of memory leaves the table and its history exactly as they were.

Today the form's Button7Click loops over every question row and calls setCells, which reaches StringGridModel::setCell. Each write ends in cellChanged, so the views receive one notification per row. Each write probably also makes its own history record. StringGridHistory::prepare reserves only m_open.size() + 1, so a step with many changes can reallocate and copy its list on every change. That is quadratic in the number of rows.

I will add a batch write to the model. In the first phase, for every row whose cell actually differs, I build the replacement row with m_store.packWithCell, leaving the table untouched, and then call m_history->prepare(). If anything throws in that phase, I release every packed row and rethrow, so the table and the history are untouched. In the second phase, exchangeRow swaps each packed row into place. I collect the displaced rows into a single change::RowSet handed to recordRowSet, or release them when there is no history.

I could reuse change::Row once per row, but each replay would then emit its own signals. I could use change::Rows, but it describes a contiguous block taken out of or put into the table, not scattered in-place exchanges. A dedicated RowSet lets replay swap everything and then notify once.

Several edge cases need care:
- **Nothing to change.** If no cell differs, I return early: nothing is recorded and nothing is emitted.
- **Column 0.** It is the vertical header, so it only gets headerDataChanged. Other columns get one dataChanged over the first to last changed row, guarded by columnCount() > 0. That range may include unchanged rows in between, which is harmless.
- **Replay of row 0.** replayExchangeRows computes min and max positions and handles row 0 separately through rowChanged(0), because the fixed row is signalled differently. The remaining range goes through a new rowsChanged.
- **Growth.** The packed vector grows geometrically from at least 64 entries. prepare must also grow geometrically, from at least 16, so that a half-million-change step copies its list only a few times.

Other pieces have to change alongside the model:
- GridChange's variant gains RowSet.
- GridStep::apply dispatches RowSet to replayExchangeRows, and GridStep::release frees each entry's row.
- recordRowSet accounts for the vector's capacity plus each row's bytes.
- StringGrid gets a public setColumnCells that checks col, firstRow ≥ 1, and firstRow + size ≤ RowCount(). The sum is computed in 64 bits so it cannot overflow, and a failing check throws through throwIndexError before the model is touched.
- The form builds the numbers into a vector and calls the new method.

Tests should pin down the following:
- Every cell holds its new text.
- One undo restores all of them and one redo reapplies them.
- Unchanged cells are skipped and an all-equal write records no step.
- An out-of-range column or row throws with the grid unchanged.
- A non-fixed column emits a single dataChanged covering the changed range.
- Column 0 emits only a header change.